Steering help, which slides a player along an obstacle toward a lane or door just beside it, is a per-round setting that changes the simulation. Networked play has no way to agree on it, so host and guest can run different rules and drift apart. Both sides should play by the host's setting.

Today the start message carries only the seed, and protocolVersion is 2. Once steering help changes how arenaCase moves a player, two peers with different settings compute different worlds from the same keys. Letting each side use its own preference would drift out of step, so the host decides and sends its choice in the start message alongside the seed. Putting it in the start message, not the hello, ties it to each round, and the recording of that round can keep it. Because the start payload grows, older peers would fail to decode it. So I bump the version to 3, and a peer on version 2 is refused at the hello instead of failing quietly.

In this header, Message gains a steeringHelp field that defaults to false. The codec writes it as one byte after the seed. It needs a look so that decoding accepts exactly five bytes and rejects any value above 1. NetPlay's begin should take the flag and set it on the round before the first tick. The guest's own setting should count for nothing. Tests should pin down a start message round-tripping with both values, a four-byte start being refused, and a byte of 2 being refused.